On the slide screen, a press that lands just as a story picture becomes fully shown ends that picture at once. A player who was clicking through the previous picture, or the last words of a location, skips the next picture before seeing it. Each picture should stay on screen for a short moment before a press can end it.

Today `s_menu_slide::on_mouse_down` ends the current scene whenever its `i_show_state` is `show_state_shown`. The fade-in is already guarded, but the first step after `on_shown` is not. So a quick player's press, meant for the scene before, lands on the new picture and hides it. I will give each scene a short first moment, counted down in `update` alongside `f_time_left` and started in `on_shown` together with the stay. A predicate on the scene will say whether it is shown and past that moment, and the screen will ask it before setting `show_state_hiding`. Keeping this state on the scene, rather than adding a timer to the screen, keeps the countdown tied to each picture's own show cycle.

The first moment must not block the branch that hands over when no scene is left. The header comment and the `s_menu_slide::on_mouse_down` comment need updating. Tests should press during every step of the moment and see the scene stay shown, then see the next press end it. Helpers that waited for "shown" before pressing now have to wait for the scene to take the press. A game walk that presses every few steps should confirm each picture stood whole for at least the moment.